The start picture, shown in the main window while no project is open, is re-rendered from its SVG every time it is painted, and the SVG is parsed as soon as the window is built. This slows program start and keeps work running that could be skipped. The start should instead show what the previous start drew, so nothing is parsed or rendered when nothing has changed. Any change to the drawing, the program version, the size, the window background or the installed fonts must still give a correctly redrawn picture. The picture must look exactly as it does today.

Right now ImmagineAvvio creates its QSvgRenderer in the constructor, loading ":/icone/avvio.svg" straight away. Every paintEvent then calls render over rect() with KeepAspectRatio, so the picture stays whole and centred in a maximised window. That means each start pays to parse the SVG while the window is being built, and each repaint pays to rasterise it again. Nothing is cached in memory or on disk.

To start, I make the renderer lazy. disegno_ becomes a unique_ptr that a disegno() accessor fills on first use. The header will need a destructor declared so the unique_ptr can work with a forward-declared QSvgRenderer, which is why the destructor is defaulted in the .cpp. Next, paint goes through an in-memory QImage, immagine_. It is rebuilt only when the widget size, the device pixel ratio or the background colour changes, or after the widget has been hidden. preparata() builds it: when a saved file is set, it first tries LeggiImmagineSalvata with a key. If that fails, it fills an RGB32 image with the background, renders the SVG into it, and saves it. The save is deferred with QTimer::singleShot(0) so it does not delay the first frame, and only the first prepared size is saved, because that is the size the next start will have. The installation provides the path (a new AVVIO.IMG entry), and Presentazione passes it on through UsaImmagineAvvioSalvata.

The key needs care, because a stale copy must never be shown. It includes the SVG bytes read from the resource, versioneProgramma, the pixel width and height, the ratio written with 17 significant digits, the background rgba, and the list of font families, since the SVG's text depends on installed fonts. Hashing the SVG bytes means reading the resource, but that is much cheaper than parsing and rendering it. I assume ChiaveImmagine, LeggiImmagineSalvata and SalvaImmagine in ImmagineSalvata already deal with digesting the key, with a mismatched size, and with atomic writes. That still needs a look.

Some cases cannot be cached faithfully. An opaque RGB32 image can only copy a plain, fully opaque background. So SfondoUnito returns an invalid colour for a gradient, a texture or a partly transparent brush on the window's background role, and in that case I draw directly as before. A fractional device pixel ratio is also drawn directly, because the way the renderer places pixels there may not match a pre-scaled bitmap. When the widget is hidden, which happens while a project is open, hideEvent drops immagine_ so its memory is not held for nothing. The next show rebuilds it, from the saved file if the key still matches.

Related startup work moves along with this. Presentazione::costruisci applies the program style before the menu bar and toolbar exist, so their overflow icons do not load every image plugin. MostraSezioniDati no longer builds and then re-shows sections when it creates them for the first time. Both probably serve the same goal of a cheaper start.

Tests should check several things. A second start with the same key reads the file and never creates the renderer. Changing the size, ratio, background or SVG forces a redraw and ignores the old file. A corrupt or wrong-size file falls back to drawing. Non-solid backgrounds and fractional ratios bypass the cache. The saved image must match, pixel for pixel, a direct render onto the same filled background.